The reference unpacker for separated wide-string lists is harder to check by eye than the rule it claims to encode. It keeps a separate pending element, pushes on ';', and flushes the leftover at the end. I want it to read as directly as its comment, with exactly the same results, because a reference is only useful if it is obviously right.

Today referenceUnpack walks the text until the first NUL or the end, whichever comes first. It builds each element in a local string and pushes it when it meets ';'. It then uses the begun flag to decide whether a final unterminated element still needs pushing. The logic is right, but the NUL stop, the push-on-separator and the flush afterwards are spread over three places. A reader has to simulate it to confirm that ";" gives one empty element and "a;" gives one element, not two.

I plan to cut the text at its first NUL up front, then grow the last element of the list directly. An element opens when a character arrives while nothing is open, and a ';' closes it, so no flush is needed. Escapes stay the same: a backslash before ';' or '\' appends the next character, and otherwise the backslash stands for itself. Escapes also count as content. These are the cases that matter. Empty text gives nothing, ";" and ";;" give one or two empty elements, "\;" gives ";", and a trailing lone backslash stays literal. Cutting at the NUL first also keeps the lookahead from escaping past the NUL. The checks that compare against this reference should pin exactly these cases.